Saving a location under another folder (Save As) can leave its relative image names pointing nowhere, or turns them absolute when they need not be. Each written name should still reach the same image: relative when the image lies below the new folder, absolute otherwise.

Today only CEditorDoc::Serialize rewrites names, using the savingTo path. Its non-relative branch of StoredName turns a relative name absolute whenever searchFolder differs from the target folder, even when the image lies below it. CTarnlightDoc writes names unchanged. Separately, LocateMissingFile stores the full path of an image found in searchFolder, so that location loses its bare name. I want a NameFrom on CMapLocation that rewrites only relative names: relative when the resolved file lies below the folder, absolute otherwise. Empty and absolute names stay as they are. The base document swaps the names in around SerializeLocation, using archivePath, and restores them afterwards. A virtual WrittenName hook lets the editor keep its relativePaths mode. A found missing image keeps the bare name, and the header comment on SearchOnceEnd is updated to say a file the user picked serves every entry naming the same one.

Tests should save one location into the same folder, a parent folder, a grandparent folder, a sibling folder and a deeper folder. Each case checks the stored name and that the image still loads.